The roster pickers, the combo boxes that list officers for relationship fields, only get renamed when the editor panel tells them to. This happens on a table reload or a record replace. It makes the editor the go-between for keeping them in sync. The pickers should follow the document themselves: rename all entries when the table is replaced, and rename the one affected entry when a single record changes.

Right now the RosterPickers constructor only builds the combo boxes. For each relationship it looks up the control name, gives the box a model built from InitialRosterTexts, and clears the selection. It keeps a const reference to the document but never listens to it. The editor panel's tableReplaced lambda calls roster_->RenameRosterEntries by hand. A record replacement probably reaches the pickers the same way. The document is also moving from recordReplaced to a recordChanged(int slot) signal that fires only after a successful all-or-nothing Confirm. That makes it the natural source of truth.

So I'll connect tableReplaced straight to RenameRosterEntries. I'll connect recordChanged to a lambda that calls RenameRosterEntry for that slot, using FromGbk(RosterName(document_.Record(slot), slot)). That way one confirm touches one entry and not the whole list. The editor can then drop its roster call and wire tableReplaced to ClearEditorPanel alone. I'm also switching to the Relationships()[i]->control descriptor access. A test should confirm a record and check that exactly that slot's entry is renamed in every picker. It should also check that a failed confirm leaves the entries unchanged.